Importing DXF hatch boundaries with arc or ellipse edges can trip undefined behaviour: the counter-clockwise flag on some edges is never set by the parser, so reading it as a bool is undefined. The import should treat such edges deterministically and keep drawing the arcs.

Right now the arc and ellipse edge handling converts angle1 and angle2 to degrees and then branches on d.ccw to pick the start angle and the sign of the sweep from SweepDegrees. dxflib leaves that flag unset in edges it did not fill in, so the bool can hold a byte that is neither 0 nor 1. Reading it as a bool is then undefined, and sanitizers or the optimizer may do strange things with it.

I would rather not make the parser zero the field, since that is in the library. Instead I copy the single byte of d.ccw into an unsigned char with std::memcpy, which reads the object representation without the bool read, and treat any nonzero byte as counter-clockwise. That needs the cstring include. The start and sweep formulas and the later AddCircleArc call for type 2 and the type 3 check stay unchanged. A test should build an edge whose flag byte is some value like 2 and check it draws the same as ccw true, and that a zero byte gives the negated start and sweep.